The training ground's button in the build menu and the editor palette gives "no advice" when the advisor is asked about it, because its derived topic is one the advisor does not explain. It should point to a topic that actually explains it. The palette's unit buttons should also share one topic about placing a unit.

AddBuildButton sets every building button's advice topic to type + 124. For most types the advisor explains that topic. For the training ground it comes to 135, and the advisor answers that with "no advice". I don't want to shift the whole formula, since it is right for every other type. So I keep the formula and make one exception: the training ground gets its own topic, 189. In OpenEditorPlacePalette the unit buttons pick from a small table (86, 85, 83, and 84 for the rest). Those are really production topics and would explain training a unit, not placing one. All of these buttons do the same thing, arming the placement of a unit of their class, so one topic, 188, fits them all. I'll put both numbers in named constants that say why they exist.

The build-menu test currently asserts t + 124 for every type. It needs to expect 189 when t is kTrainingType and keep t + 124 for the others. To reach that constant, the test includes model/building.h. Whether 188 and 189 are really topics the advisor answers still needs a check against the advice data. A palette test that pins 188 on each unit button would also help, if one exists or is added.